When a component is removed, the uninstaller deletes whatever its install record names. A damaged, old or hand-edited record can name Windows' own keys, values or files, such as the Microsoft or CurrentControlSet trees, a system service, Environment\Path, a system font or a system INF, and the removal takes them. That can break the machine. Windows' own objects must stay whatever the record says and however it spells them. The package's own keys, values and files beside them must still go. Emptied keys are cleaned up only as far as Windows' own. The shared pending-renames list loses only this component's entries.

Today the Killer works through a component's record items and removes each one. The one limit I can see is the refusal of a key of fewer than two levels, which logs "Killer: not removing HKLM,Software of DRIVER:" followed by a reason line. Two levels is far too shallow. HKLM\SOFTWARE\Microsoft, HKLM\SYSTEM\CurrentControlSet or a file under C:\WINDOWS\system32 passes that check, so a bad record can take them. Once a deletion has emptied a key, the climb that prunes empty parents has no notion of where Windows' own keys begin.

I want the protection in one place for keys, so the guard belongs in the registry layer and is not a check in the Killer alone. That layer would then refuse to delete a Windows key, or a key holding one, and log "a key of Windows". Every path that deletes a tree is then covered: the Killer, and probably RegistryAction's WIPEOUT and DELETE. The same layer stops the pruning of emptied keys at Windows' own. Files are different. The Killer resolves the logged path itself, so it decides there and logs "Killer: not removing <item> of TOOL:" with "\ta file of Windows", in the shape the existing refusal already uses.

The spelling of an item must not matter. Comparisons are case-insensitive ("software\microsoft\windows", "c:\windows\inf\NTPRINT.INF"). A trailing backslash is ignored. HKLM\SOFTWARE\Classes\txtfile and HKCR\txtfile are the same key, and HKCR\Acme.Document is really HKLM\SOFTWARE\Classes\Acme.Document. A path with "..\" has to be normalised before the check. A UNC path through \\PRINTHOST\ADMIN$ reaches C:\WINDOWS on the machine, so it counts as a Windows file too. The guard also has to tell owners apart inside a shared folder. Tahoma and Marlett stay, but acmesans.ttf in the same Fonts folder goes, and acme.dll in system32 goes. Values need the same care. Spooler's ImagePath and Environment's Path stay, while an AcmeTray value in Run or an ACME_HOME variable in Environment go.

PendingFileRenameOperations needs its own rule. It is a REG_MULTI_SZ list of source and target pairs that every program appends to. An empty target means delete, and a leading "!" on the target means replace. If a record item names this value, deleting it outright would cancel other programs' pending work. Keeping it whole would leave this component's renames to run at the next restart. So I drop only the pairs that touch the component's own files, matched case-insensitively with the "\??\" prefix, and write the rest back unchanged. When nothing is left, the value goes entirely.

For the tests I add cases to the Killer tests. Each key item is created with a Sub child for the package's cases, then checked for whether it exists afterwards. The checks also cover that SOFTWARE\Acme and HKCR\Acme.Document are pruned, that HKCU\Software stays, and that the LPT1: port key survives. The value test writes AcmeTray and ACME_HOME and confirms that Run is left existing but empty. The renames test builds the multi-string by hand with mixed-case duplicates and compares the exact bytes left. It runs a second component, with a null progress, whose entries were the whole list, and checks that the value is gone. The file test calls removeLoggedFiles per case and checks both Exists and the log lines.

Beyond this file, the registry guard tests and the RegistryAction cases cover the lower layer. The fuzz target over the record should also run the Killer and abort if any of a fixed set of Windows keys, values or files is gone.